Today a transfer can take data back from only one scale at a time. Each back channel binds the PC's back port itself, so when several scales are asked at once, only the first channel gets the port and the others fail to listen. We want several scales to send their replies on the same back port at the same time. Each scale's lines must stay apart and reach the transfer that asked that scale. A connection from a host that no running transfer expects should still be refused, as it is today.

Right now a BackChannel owns its own QTcpServer. StartListen binds the port on the given address. onNewConnection checks each incoming peer against m_expectedPeer and refuses strangers with the refused signal. Otherwise it replaces the previous socket, drops any unfinished record and wires up readyRead, disconnected and errorOccurred. That works for one scale. With several scales asked in parallel, every channel tries to bind the same back port, and only one can.

I'll add a shared BackChannelHub that owns a single listener and keeps a list of attached channels held as QPointers, so a destroyed channel doesn't leave a dangling entry. On a new connection the hub finds the channel whose expected peer matches and hands the socket over. If nobody expects that peer, it refuses the connection and emits its own refused signal. To make the handover possible, I'll pull the "take this socket" part of BackChannel::onNewConnection out into a public adopt(), used by both the channel's own server and the hub. The per-connection reset (dropPending, clearing m_brokenOff, the read buffer size, the signal hookups) then stays in one place. I'd rather do this than have the hub duplicate it.

The channel learns about the hub through setHub, which must be called before StartListen. With a hub, StartListen attaches the channel and starts the hub listening if it isn't already. It listens on Any rather than the given address, because different scales may be reachable through different interfaces. isListening becomes true only if the hub listens and also serves this channel. port reports the hub's port. stop detaches the channel from the hub. m_hub is a QPointer, so a channel survives the hub going away first.

Edge cases to watch: two channels expecting the same peer (probably the first match wins, which is worth deciding on purpose), IPv6-mapped IPv4 peers that must match plain IPv4 expectations, and a bind failure that has to surface through the channel's errorString. Tests should run two simulated scales against one hub and check that each channel gets only its own lines. They should also check that an unexpected peer is refused, and that a stopped channel stops being served while the others keep going.